The game needs `--record FILE` and `--replay FILE` options. A recording must not be opened before start-up holds the single-instance lock, because a second copy would empty the first copy's file. While a replay plays, the player's mouse should stay out and the title should say so until the replay ends.

Today the shell gives the application two hooks during start-up. `onStart` (which calls `onInit`) runs before the platform and the instance lock exist, and nothing runs between acquiring the lock and creating the window. So a game that opened its record file in `onInit` would truncate it even when another copy already holds the lock. I'm adding a virtual `onBeforeWindow` that runs after the lock and the display hint are in place, just before `createWindow`. I'm also adding `replaying()`, which the shell reads into `runState_.replaying` so the initial title is right. The alternative was having the game poke the shell's state. A query keeps the shell in charge of the title.

A refusal from either hook should keep the application's own `startUpError` if it set one, and otherwise use the shell's text. I'm pulling that into `refusedByApplication` and reusing it for the existing `onStart` failure. A replay ends during a frame, so after each `onFrame` the shell re-asks `replaying()` and calls `showTitle` only when the answer flips. The test double needs `beforeWindowResult` and `replayPlays`. Tests should check that a zero from `onBeforeWindow` stops start-up with either message, and that the title follows a change in `replaying()` after a frame.